The CLAP info command's source does two jobs: it prints a human-readable plugin summary, and it builds the full JSON description of a plugin. The JSON half drags in the song renderer just to reach a channel limit, and its shared JSON text helpers sit among the command sources although other code needs them too. I want the JSON text helpers to live with the file-handling code, and this source reduced to plain-text printing. The JSON output must stay byte-for-byte the same, so scripts that read it keep working.

Right now this file holds two output paths for a ClapDescription. printText writes the aligned human summary through printf and small helpers such as words, shown and printNotePorts. describeAsJson builds a JSON object field by field, using local helpers: jsonAudioPorts, jsonNotePorts, jsonInline for one-line string lists, channelsOf to total output channels, and jsonOptionalNumber, which writes exactNumber for a finite value and null for anything else. It also uses jsonString, jsonList and jsonStrings from the shared JSON text header, and it takes kMaxWrittenChannels from the song render header so writtenOutputs can be capped with std::min.

That JSON path is why the file includes algorithm, cmath, the song render header and the commands-side JSON text header. None of these serve the text printer. The coupling to song rendering only exists to read one constant, which is a heavy dependency for an info dump. And because the JSON text helpers sit under tools/commands, any non-command code that writes JSON has to reach into the command layer.

My plan has two parts. The JSON text header moves to tools/files, and every includer switches to the new path. At least one other command source already includes it and needs only its include line changed. Then describeAsJson and all the helpers only it uses leave this file. Its printText body does not change. I considered keeping describeAsJson here and only updating the include. That would still tie an info printer to the song renderer, so moving the JSON builder out is the cleaner split. Where it lands still needs settling. Probably it goes beside the other JSON-producing code, with the song render dependency for kMaxWrittenChannels coming along. The header that declares describeAsJson needs checking too, and so does every caller of it.

The file keeps cstdio for printf and still includes the JSON text header from its new location. I need to check whether printText or its remaining helpers actually call anything from that header. If nothing does, the include could go as well, but keeping it does no harm. Dropping algorithm and cmath is correct only if nothing left uses std::min or std::isfinite. As far as I can see, those calls lived only in the JSON code.

The output itself must not change when the JSON builder moves. Edge cases to keep exact: parameters whose minimum, default, maximum or value are missing or non-finite must still print null. A preset without a loadKey prints null, and one with a loadKey prints a quoted string. writtenOutputs is the sum of all output port channels capped at kMaxWrittenChannels. notesSentAs is "clap" when clapNotes is set and "midi" otherwise. Dialect and flag lists stay inline while the larger lists use the four-space indent. The last field, presets, carries no trailing comma, and the object ends with a closing brace and a newline.

A test should produce the JSON for a fixed ClapDescription and compare it to a stored expected string. The description should include a parameter with an infinite or absent value, a preset with and without a load key, enough output channels to hit the cap, and both settings of clapNotes. A second check is that the text summary is unchanged, and that everything builds with the moved header path.